In the duplicates page, deleting the marked images sends them to the trash. When the trash cannot be used, for example because a plain file sits where the trash folder belongs, an image can end up in the program's working folder instead of the bin. That quietly scatters the user's photos. Deleting should then refuse: leave the image where it is, keep its tile on the page, and show a "删除失败" message saying the trash is unavailable.

The delete action probably hands each marked file to Qt's move-to-trash call and trusts a success result. When the trash folder under the data directory cannot be made, for instance because a file already takes its name, Qt can fall back to a location relative to the working folder. It can still report success, so the page drops the tile and the image sits somewhere unexpected. Undoing this afterwards by moving the file back from the returned path would mean the photo had already moved once. I would rather check that the trash folder exists, or can be made, before touching the file. If it can't, I report "无法删除图片 <name>: 回收站不可用" in a "删除失败" box and leave the file and its tile alone. The check probably belongs wherever the page resolves the trash location, and the same resolution should match what Qt uses on this platform.

The test builds the library and reaches the groups, then marks a2.png. It replaces data/Trash with an empty file and records the working folder's entries before clicking delete. It removes the blocker straight after the click so nothing is left behind. It then checks five things. The boxes shown are exactly the confirmation and then the failure. The failure text starts with that message. a2.png still exists, and the working folder lists the same entries as before. Finally, the page still shows a2's path, so a refused deletion does not drop the tile.